Each benchmark executable carries its own copy of the same startup routine: offscreen Qt platform, a throwaway settings folder, a QApplication, then Google Benchmark. The copies can drift apart. One shared startup is wanted so every benchmark runs in the same clean, headless environment.

This image-writing benchmark file, like the pointer-move and point-writer ones, ends with its own main. Each sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a QTemporaryDir so no user settings leak in. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The three bodies match, and only their comments differ. That invites drift, for example one file forgetting the temporary config and silently picking up a non-default step. I'm moving that main into one shared source and deleting the local copies, along with the includes that only main used, such as QApplication here. The build setup probably has to link the shared main into every benchmark target instead of benchmark_main, and that needs a look. The temporary directory must outlive the benchmark run, so it stays a local in main, declared before the QApplication.

A check should confirm that each benchmark binary still starts headless with an empty config. The image-format benchmarks should still register and run under the shared main, and a stray user settings file must not change the results.